The zyl-sim usage text is misleading: it says --port only sets the relay port, and that --internet serves the gateway "on a free port". This implies --port is ignored in internet mode. If the gateway honours --port, the help should say so, so users can pin the gateway's port.

Today the Usage() text describes --port as the "relay port on 127.0.0.1" with a default of 0 meaning a free port. It describes --internet as serving the TLS WebSocket gateway "on a free port instead". Read together, these lines suggest the gateway always picks a free port and that --port has no effect on it. I am making --port apply to whichever server is running, so the help text has to say that. The port-handling code probably needs a look to confirm it reaches the gateway. The wording should say that --port selects the relay's port, or the gateway's port with --internet, and keeps the default of 0. The --internet line should drop "on a free port" and just say the gateway is served instead of the relay.

The trailing note about the listening port being printed on stdout stays as it is, since both modes still print it. A test should start the simulator with --internet and an explicit --port. It should then check that the printed "listening on 127.0.0.1:PORT" line shows that same port. It should also check that --port 0 still yields a free port.